The client opens files in its per-user stage folder but never checks who owns them. A file there that belongs to another account should not be trusted. The client needs a way to tell whether an opened stage file belongs to the running user.

Today the stage helpers judge files by path. isPlainStageFile asks whether a path is a single-named regular file with no link. openStageFile opens the last component as itself. makeOrCheckStageDirectory checks the folder's mode bits. None of them looks at a file's owner. I want the check on the open QFile, not on the path. Then fstat on file.handle() describes exactly the file the client now holds, and a later change at the path cannot alter the answer. I compare st_uid with geteuid(). If the QFile is not open, its handle is invalid, fstat fails and the answer is false, which is the cautious result.

This file probably splits by platform, so the function needs two bodies. On the Windows side it just returns true, because the per-user folders already carry the profile's access rules. The header needs the declaration with that note. Callers that open stage files still need a look to decide where to refuse a foreign file. A test should pin down that a file the client created counts as its own and that an unopened QFile does not. Making a file owned by another user probably needs extra privilege.